The JPEG and TIFF handlers decide whether an image can take or give an ICC profile by asking wxWidgets' class-info system. They should recognise any profile-carrying image by its real C++ type, so profiles load and save reliably. The tests should still confirm that plain copies, scaled images and sub-images carry no profile.

Today qlJPEGHandler and qlTIFFHandler, in both LoadFile and SaveFile, use wxDynamicCast(image, qlImage) to find an image that holds a profile. That answer depends on the wx type registration and on the macro's const casts, not on the object's actual type. I want a plain dynamic_cast<qlImage*> in all four places. The language cast follows the real inheritance and needs nothing registered with wx. It still returns null for an ordinary wxImage, so that path stays a quiet skip. On load the temporary profile buffer is still freed whether or not the target takes it.

The ImagesMadeFromItCarryNoProfile test uses wxDynamicCast on a plain pointer for the copy and on const pointers for the scaled and sub-images. I'd rather it state its point directly, so I'll switch it to IsKindOf(wxCLASSINFO(qlImage)). That way the test still checks wx's view of the type, for a copy, Scale and GetSubImage, while the handlers rely on C++ RTTI. The FoundByRunTimeTypeAndCreatedByClassName test probably still covers the registration itself, which is worth confirming.